When a user picks a folder in the load dialog, and the folder's name looks like a program file (for example something ending in .bas), the window does not treat it as an unreadable file. It should show the usual "Cannot open file <path>." error and leave the editor contents and window state exactly as they were.

The test FailedReadChangesNothing already covers one failed load. Afterwards the title, the enabled state of bt_save, the status text and the editor contents all stay as they were. What it does not cover is a directory. A directory can probably be opened or passed an existence check on some platforms, and then reading it gives empty data or fails quietly. The editor could end up cleared, or a success path could run, instead of the error being reported. The load path likely needs an explicit check that the chosen path is a regular file, done before anything is touched, and it should report through the same "Cannot open file" message.

I am extending the existing test rather than adding a new one, because the fixture already has a failed read and a "KEEP" editor state. I create "folder.bas" in the temp dir, answer No to the unsaved-changes question, and feed the folder path to the dialog. The test pins down two things: errors.value(1) equals the exact message with the folder path, and mcod still reads "KEEP".